Almost nothing in the player window can be translated. Tooltips, accessible names, button names, window titles and checkbox captions are fixed English literals. The translation tools never collect them, so even a complete translation leaves the window mostly in English.

Separately, a status line that is too long for its strip ends in "…". The rest can only be read in a tooltip. While the pointer rests on a cut-off status line, it should scroll so the whole message can be read in place. The full text should still be the tooltip and what screen readers announce.

Today `place()` turns its optional tooltip into a `QString` with `QString::fromLatin1(tooltip)`. Every tooltip in `buildControls`, from "Minimise" to "Click here to view Website of this Station", therefore reaches the widget untranslated. The literals sit in plain calls rather than in `tr()`, so lupdate never extracts them. `nameControls` and the other windows have the same problem, with `QStringLiteral` almost everywhere. Those are easy: they are member functions, so each string becomes `tr(...)`.

`place()` is different. It is a free template and cannot call `tr()`. I could change it to take a `QString` and have every caller pass `tr(...)`. But it currently takes a `const char*`, and `nullptr` means "no tooltip", which is how the many labels without one are placed. I keep that contract. Callers mark each literal with `QT_TRANSLATE_NOOP("lumo::PlayerWindow", ...)` so lupdate files it under that context. `place()` then looks it up with `QCoreApplication::translate` under the same context. That context has to match what `tr()` uses inside `PlayerWindow`. It probably does, since the class lives in namespace `lumo`, but I should confirm it against the generated .ts file. Otherwise the tooltip strings and the `nameControls` strings end up in two different groups. The `button` lambda forwards its tooltip argument to `place()`. I need to check that it keeps the argument as a raw `const char*`, so the marked literals arrive untouched. I also need `<QCoreApplication>`.

The lookup key is the exact source text. Some tooltips share wording with `setButton` names or with the Stations and advert windows, for example "Update Stations listings" and "Advert Banner". The ones in the same context become a single entry, which is what I want. The Stations editor placeholder goes through a `placeholder()` helper now instead of a raw constant. That helper still needs a look to be sure it translates too.

For the status line, `showStatusLine` currently elides into `Label1` with `setElidedText`. It decides whether to set a tooltip by comparing the label's text with the full text. Once the label scrolls, its displayed text no longer says reliably whether the message was cut. So I'm giving `Label1` a scrolling helper, `m_statusScroll`, built from the label. It takes the text and reports through `cut()` whether it had to shorten it. The tooltip is the whole text when `cut()` is true and empty otherwise. I still skip `setToolTip` when nothing changed, so a steady status line doesn't flicker its tooltip. The helper is created right after `styleCaption(Label1, ...)`, so it measures with the final font, and before anything calls `showStatusLine`.

The header needs the new member and an include. I have to settle who owns the helper. If it is not parented to the label or the window, it leaks. The accessible name `tr("Status")` stays until real text arrives. Screen readers should keep getting the whole text and not the scrolling slice; that needs checking in `setText`.

Tests should install a translator with a `lumo::PlayerWindow` entry and check that a placed control's tooltip comes back translated, and that a `nullptr` tooltip leaves none. For the status line, a short message should show in full with `cut()` false and no tooltip. A message longer than the strip should report `cut()` true, carry the full text as its tooltip, and scroll only while hovered. Going back to a short message should clear the tooltip again.